The world code still names the connection handle type and its "no connection" value through the networking layer: it uses `net::kNoSocket` and a `using net::Socket` brought into `world` by a header. Game logic should depend on the core layer's definitions instead, so that world and command code no longer reach into `net` for a plain handle type.

Today a world header carries `using net::Socket`, so every unqualified `Socket` inside `world` resolves to the net type. Defaults such as `CellChange::connection` are set to `net::kNoSocket`. In this file, `TellScreenReaders` takes a `Socket except` and loops over `OccupantsOf` with `Socket`. `TellChange` passes `net::kNoSocket` when a character leaves play, so that no screen-reader listener on the left cell is skipped. I'll drop the using-declaration and spell out `core::Socket` and `core::kNoSocket` everywhere. Keeping a renamed `using core::Socket` alias is the other option, but it hides which layer owns the type, and code outside `world` that relied on the alias would break unnoticed.

Once the alias is gone, every unqualified `Socket` in `world` and in the command code fails to compile. So the describe, GMCP, speech and whisper functions all need the same qualification, and so do the `CharacterTable` signatures. `core::kNoSocket` probably has the same value `net::kNoSocket` had, which is worth checking. The `-1` defaults in `CarriedWorld` stay as they are. Behaviour should not move. A test should pin down that logging out still tells every screen-reader occupant of the left cell, and that logging in skips only the arriving connection.